Scoring a test today only works against a live database connection, because every norm row and age-group description is read by query. We want to score a test from any supplier of norm rows, such as in-memory norms for tests, with results that match the database-backed path exactly.

ScoreTest takes a Database& and passes it to ScaleAgeBand, which calls FetchNormRow(db, row) for each measure in the band's list. FetchNormRow runs a prepared query against NORMER_TAVLO. LoadAgeGroupDescription queries NORMGRUPPER_TAVLO the same way. So the scoring logic depends on SQL even though all it needs is "give me the S bounds for these three keys" and "give me the description for this group". I'll have ScoreTest and ScaleAgeBand take a NormSource&, and move both queries into a QueriedNorms class over the connection. NormRow probably moves to the new header. I'll keep the Database& overloads as thin wrappers so existing callers don't change. I'll also split SelectAgeGroup and LoadAgeGroupDescription the same way.

The return codes must carry over unchanged: 1 when the description is read, 9 when there is no row, and whatever s.report() gives on failure. The truncation to 63 characters and the replacement of the first whole character with "A" stay in LoadAgeGroupDescription, so every source gets them. A test should run ScoreTest with a fake source and check the scaled scores. It should also check that a missing row still scores 0 and still triggers the "finns inte" message.